Many tests set up a view3d camera by hand with the same long run of setters: viewport, eye, target, up, width, height, perspective. This repeats noisily across files. The GL test comparing our projection with gluProject should configure its camera the same compact, shared way, with unchanged meaning.

Today ExpectAgreesWithGluProject builds its camera with seven setter calls: a 200 by 100 viewport, an eye at (6, −4, 12) aimed at (1, 0.5, −0.5), z up, an 8 by 4 field, and the perspective flag. It then calls SetupRenderingTransforms and checks that our matrices and gluProject land on the same pixel. The same setter sequence appears, with small variations, in the pick-ray, camera, driver and geometry-computer tests. Each file has grown its own helper, so one shared vyrtest::ViewSetup builder with chained Eye, Target, Up, Field, Perspective and ApplyTo calls is better than yet another local helper.

I leave out Pixels here. That only works if the builder's default pixel size is 200 by 100, which the top-view helper elsewhere probably relies on too. That default needs a check. The old code also never set hither or yon. I still need to confirm that ApplyTo leaves them alone when Clip isn't called, or at least doesn't change the projection this test exercises. The test itself stays the same: in both perspective and orthographic mode our projection must still match gluProject, with y counted from the top.